Catalogue reads such as folder lookups, folder paths and loading an image item by ID or name still throw when SQLite fails. Writes like copying, moving or adding a category already hand back a result instead. Every caller therefore has to deal with both styles. When a maintenance command is refused, the user sees only the raw "SQLite3 error: …" text with no plain statement of what went wrong.

I want every catalogue call, including opening it, to report failure as a returned value. I also want a refused maintenance command to show a short plain sentence first, followed by the SQLite cause.

Right now the maintenance tests treat the catalogue's read calls as plain values. `LoadImageItemByID(id, false)` goes straight into `EXPECT_TRUE`/`EXPECT_FALSE` as a nullable item, and `GetFolderPath(folderID)` is compared directly against a `QString`. A failure inside any of these surfaces as an exception, the same way `Open` and `FindFolderID` throw `ESQLiteError` today.

Meanwhile `CopyImageRecord`, `MoveImageRecord` and `AddCategory` already return results, which callers unwrap with `.Value()` or check with `.Ok()`. The catalogue therefore speaks two languages. The maintenance form is a caller that has to cope with a refusal mid-command, and it currently gets its message text straight from the SQLite error. That is why the refusal test only checks that the text starts with "SQLite3 error: " and contains "disk says no".

I'm moving the remaining reads onto the same result type rather than keeping exceptions and catching them in each form. The write side already chose this style. Having one style means a form can check one thing and show one message. A failure also carries two parts: a `Message` saying what could not be done in plain words, and a `Cause` holding the SQLite text.

For `Open`, the message becomes "The catalogue could not be opened." with the SQLite error as the cause. For the maintenance refusal, I want the prompt to read exactly "The catalogue could not be changed.", then a blank line, then "SQLite3 error: disk says no". The form probably needs to join message and cause with a blank line, and I should check where it currently formats these prompts.

One subtlety is that "not found" must stay distinct from "failed". `LoadImageItemByID` on a removed orphan has to succeed with an empty item, so `EXPECT_FALSE(...Value())` still means the row is gone and not that the read broke. The same goes for `FindFolderID` returning 0 or -1 for an unknown folder. On a catalogue that never opened, `FindFolderID` should now return a failure whose cause is "SQLite3 error: database is not connected." instead of throwing. A damaged file should report a cause containing "not a database" and leave the file untouched.

In the maintenance form, the first refusal must still end the command. The prompt count stays at two, and both folders and both images remain afterwards. With no catalogue at all, the commands should still do nothing and say nothing.

Every caller of the changed reads across the forms, the upkeep code and the lock checks needs a look, since each now has to unwrap a result. Several test suites change with it: the database tests, the lock tests that run each read and confirm no read is left open, the upkeep row tests, and this maintenance suite.

The tests should pin the exact refusal text, including the blank line between message and cause, and the exact `Open` message. They should also confirm that an orphaned item reads back as an empty success, not an error. The relocation checks compare `GetFolderPath(...).Value()` against the catalogue form of the folder it should then hold. A refused relocation, or one to a folder that does not exist, should leave that path unchanged.